The window classes still carry opaque names such as TSzemAd, TForm1, TForm3 and TForm4, and Program holds them in members like szemAd, form1, vvLista and kalendForm. A reader cannot tell from these names what a window does. The personal-data dialog, the questionnaire, the results window, the pick-list editor and the date picker should be named for their roles, both the classes and the Program members. Behaviour must not change. Object names given through setObjectName, and the widget and slot names inside each window, stay as they are.

This file implements the dialog that collects a subject's personal data: a code, a name, an exam date, sex, and three pick-list combos for examiner, education and exam topic. The class is TSzemAd. From the outside that name says nothing. The same goes for the Program members it reaches: form1 is the questionnaire window, whose title copyToRecord sets to the topic; vvLista is the pick-list editor that editPickList opens; kalendForm is the date picker that Edit3Click and Edit3DblClick open. I want every window class and every Program member named for its role. Here that means PersonalDataDialog, questionnaire, pickListEditor and datePicker.

This is a pure rename, so I keep the scope tight. Every out-of-line definition and every pointer-to-member in this file must use the new class name. That covers the dropDown and click fields of the local ListRow struct, the entries in the rows table, and the connect of BitBtn1 to BitBtn1Click. The member accesses on m_program switch to the new Program member names. I am not touching the setObjectName("SzemAd") string. Object names may be what lookups, styling or tests rely on, and changing them would be a behaviour change rather than a rename. The same reasoning keeps ComboBox1, Edit3, Button1Click and similar names. Renaming widgets and slots is a much larger change, and I'd rather leave it for a separate step.

A lighter option would be to keep TSzemAd and add a type alias with the readable name. I reject that, because both names would then live on and new code would keep picking the old one. Program's member names would also stay cryptic, since an alias does nothing for them. A full rename is mechanical, and the compiler catches every spot I miss.

Program has to change in step. Its destructor resets windows in reverse creation order, main window last, and that order must stay exactly as it is under the new names: passwordChange, datePicker and the rest down to results and mainWindow. createWindows constructs the new types in the same order. The questionnaire window (formerly TForm1) and the results window (formerly TForm3, including the ResultsCanvas reference back to it) get the same treatment in their own files. Headers declaring these classes need the matching renames. So does every forward declaration or include guard that spells the old names, which I still need to search for across the project. The null check on m_program.questionnaire before setting its title stays. That window is created inside runReported and may be missing if its creation failed.

One edge case deserves attention. setObjectName strings like "Form1" and "Form3" now diverge from the class names. That is deliberate, though a reader may find it surprising. Pointer-to-member types in ListRow must name the new class exactly or the table will not compile, so mistakes there cannot slip through silently.

For tests, the existing behaviour should be pinned down unchanged. The OK button refuses to close while the name or topic is empty, and otherwise accepts. Closing copies the fields into the record and retitles the questionnaire when it exists. Double-clicking the date field opens the date picker. A single click opens it only when the field is empty. Tests that reach windows through Program members or by object name should be checked too: those using members need the new names, and those using object names should pass untouched.